The stretch sine pass, which replaces a stretch's arguments with their sines four at a time, is a hot loop, and it runs slower than it should. Each group of four does its whole sine in one step: argument reduction, a degree-15 odd series, then the sign flip. That makes one long chain of dependent operations per group, and the processor cannot overlap much work across groups. I want this pass to be faster. The results must stay bit-for-bit identical to what it produces today, and the four-float sine used elsewhere must keep working unchanged for its callers.

Right now `sine4` takes four floats, widens them to doubles, and reduces x = k·pi + r using `roundingShifter` and a split pi. It then evaluates a Horner chain in r² and flips the sign using the low bit of `shifted` shifted up to bit 63. `sinesInPlace` calls it once per group of four, loading and storing in place. Inside one call everything depends on what came before: the convert, a multiply-add, a subtract, two subtracts for r, about seven multiply-adds in the polynomial, then the xor and the narrowing convert. Out-of-order hardware can overlap neighbouring iterations only as far as its reorder window allows. With a chain this long per group, fewer groups fit in flight than the execution units could handle.

My plan is to split the sine at its natural seam. One function reduces the input and returns r together with the sign mask. A second function runs the series on r and applies the mask. `sine4` stays as a thin wrapper that calls the two in turn, so other callers see the same behaviour. `sinesInPlace` then makes two passes. The first reduces every group and stores r and the mask in stack buffers. The second reads them back and evaluates the series. Each pass has a shorter chain per iteration, so more groups overlap. I considered unrolling the single loop by hand to interleave two or four groups. That ties the code to a fixed interleave factor, though, while the two-pass form lets the hardware choose how far ahead it runs. The cost is extra stores and loads to L1, which should be cheap beside the polynomial.

The buffers need care. I size them as `stagePadded + 1` doubles and `uint64_t`s, aligned to 32 bytes. This assumes n is at most `stagePadded` and a multiple of four, which `padStretch` probably guarantees; I still need to confirm that. Both loops step k by 4 up to n and write four elements starting at k. If n were rounded up past `stagePadded`, the last group could overrun the buffers, so I should check that `stagePadded` itself is a multiple of four. I copy values in and out with `std::memcpy` to avoid aliasing and alignment assumptions on vector types. That means the file has to include `<cstring>` if it does not already.

Numerically nothing changes. The same operations run in the same order on the same double values, and storing r as a double and reading it back loses nothing. The mask is exactly the bits from `(Bits64x4) shifted << 63`. So the output should match the old `sine4` bit for bit, including the stated agreement with the C library float sine to within one float step.

A test should compare `sinesInPlace` against the single-call `sine4` over many stretches, covering several lengths up to the padded maximum. It should include arguments near multiples of pi/2, negative values, and large magnitudes, and require exact bit equality. It should also check that padded tail elements do not corrupt the real samples. A benchmark of the stretch stage would confirm the speedup is real.